Three parameterised test suites repeat the same tail: V3RelayedAnswer, V3RelayedReport and V3ReportToCommunityRequest. Each ends the waiting request, either by letting the genuine answer through or by running out the try. Each then checks whether the Set was answered or timed out, and each builds its test names the same way. The copies have drifted apart: the community-request suite checks less on a genuine answer than the others do. I want one shared way to finish the try, judge the outcome and name the rows, so that every suite holds a row to the same expectations.

Today each suite finishes the try by hand. When the row is genuine it calls relay.PassKept(); otherwise it calls PlatformClockAdvance(kRestOfTheTry). Then it waits. V3RelayedAnswer asserts on call.WaitEnd(), while V3ReportToCommunityRequest uses call.WaitFor on Ended(). After that, each writes its own chain of expectations on status, value and callback count. The chains are not the same. For a genuine answer, V3ReportToCommunityRequest never compares the sync Set's printable value with `after`, and never checks outcome.errorStatus in async mode. V3RelayedAnswer reads outcome.status directly where the others go through call.Status(). That drift is the real problem: a row judged more loosely in one suite can hide a regression.

I am putting both halves on Call, because Call already owns sync_ and outcome_ and knows how the request ended. FinishTry(relay, genuine) does the pass-or-advance step and returns whether WaitFor saw Ended(). Each caller keeps its own failure message and its own choice of ASSERT or EXPECT. The answer suite must stop on failure; the community suite continues to EndAnyway(). ExpectAnsweredOrTimedOut(genuine, set, after) is const and holds the one rule. For async it expects a single callback. For a time-out it expects SNMP_CLASS_TIMEOUT. For a genuine sync answer it expects status 0 and the Set's first value equal to `after`, or an empty string when the Set has no varbinds. For a genuine async answer it expects SNMP_CLASS_ASYNC_RESPONSE, errorStatus 0 and outcome.value equal to `after`.

I prefer this to a free function taking sync, outcome and call, the form the repeated blocks suggest. That would push the same bundle of arguments through every caller and keep the chance of passing the wrong outcome. I am also not folding the Report suite's "taken" case into the helper. A taken Report ends the request with SNMPv3_USM_AUTHENTICATION_FAILURE, which is neither an answer nor a time-out. So that suite keeps its own branch and calls the helper only in the else. One thing follows from this. The async single-callback check used to sit outside the whole chain, so it also covered the taken rows. Now it comes only through the helper, so I should look at whether the taken rows still need that count checked.

In V3RelayedAnswer I keep a separate ASSERT_TRUE(call.WaitEnd()) after FinishTry. FinishTry only waits for Ended(), and WaitEnd probably also settles the worker in sync mode before Status() is read. Using call.Status() in the helper for the async case assumes it reports what the callback stored, as outcome.status did. That is probably true, but it is worth confirming in Call.

The three name builders all join a prefix with "ThenGenuine" when std::get<1> is set and with "_Sync" or "_Async" from std::get<2>. A small template nameOfRow over the row tuple serves rowName, reportRowName and the community lambda alike. It takes the first part as a string because the prefixes come from ForgeryName, ReportForgeryName or a version literal. The produced names must stay the same, or filters and reports keyed on them break.

The existing rows are the test. Every combination of forgery or version, genuine and sync must still pass under the shared checks, and their names must be unchanged. The community-request rows are the ones that gain checks: the sync Set value and the async errorStatus on a genuine answer. A failure there would be a real finding rather than a fault of the refactor.